When a measurement is continued after the program was closed or crashed, the next gain and the time to it are not measured from where the saved record stopped. Continuing should pick up from that last reading, so gain rates stay correct across restarts, including after a reboot.

Today SessionModel keeps its first and last accepted readings privately. When a continued measurement starts, the session opens empty, and the carried record gives it nothing to measure from. The first reading after resuming then only becomes a fresh base, so the gain earned while the program was down and the time it took are lost. I need two things. SessionModel::Last should expose the last accepted reading (level, exp, ms) so MonitoringCycle can save it next to the record line. ContinueFrom should seed first_, last_ and lastMoveMs_ from such a reading. The tick count does not survive a reboot, so the caller turns the saved wall-clock time back into a monotonic value, and that value may lie before Start.

ContinueFrom must add no chart point, because the earlier part's points already sit in its record. It should do nothing unless the session is running and has no reading yet. It should also refuse a level of zero or below, and an exp that is non-finite or negative. That covers corrupt files, and it keeps a late call from overwriting real readings. A state file written by an earlier version names no reading, so the caller probably falls back to the saved guard reading. Tests should check that the next gain and the time to it are counted from the seeded reading, that no point is added, and that each guard condition makes the call a no-op.